The basic-data navigation page and the N1 menu now offer only the filed master data and the operator settings. The simple dictionaries are missing from both: units of measure, tax rates, shipping methods, sales methods, currencies and invoice types. Every user should reach these without needing a special right. The page should list them after the filed master data and before the operator settings. In the menu they should follow the items, set apart by separators.

The navigation-page test currently expects the basic-data list to hold only "部门及员工信息 2/1" and "操作员及权限设置". That is the gap. The dictionaries are not tied to any right, so they should always appear, whatever the operator's rights. They go after the right-filtered master-data entries and before the operator settings entry, in the order 计量单位, 税率设置, 发运方式, 销售方式, 币种, 发票类型. I am treating them as ungated entries next to the existing filtered ones rather than adding a new right, because the rights model has no such right for them. The entries for the dictionary windows probably still need wiring, and I need to check that each action has a stable objectName.

The test should pin two things. First, the exact text list on the page, for a user who lacks some rights, so that the master-data count stays filtered while the dictionaries still show. Second, the first twelve entries of the N1 menu, read as object names with separators as "|": gfdw customer bmyg wzwf, a separator, jldw taxrate fyfs xsfs currency invoicetype, then another separator. That fixes both the order and the grouping.